The number-formatting tests have grown into many small cases and test blocks that pin down the same rules repeatedly, and the file also closes its namespaces and then opens them again partway through. This makes the file harder to read and maintain than the behaviour it covers justifies. I want these tests trimmed to one clear test per behaviour. They must keep every distinct rule pinned: plain numbers have no grouping, no needless fraction, and read back exactly; money is grouped in threes with the given separator, rounded to whole money, and zero is shown as nothing.

Right now there are two tests for PlainNumber, one for the written form and one for round-tripping through LeadingNumber. There are also two for FormatMoney, one for grouping and one for rounding fractions to whole money. Several cases in each test add nothing new. PlainNumber(0) is already covered by PlainNumber(-0.0). 7, 2.5 and 2345 prove nothing that -50, 0.1 and 2147483647 don't already. For FormatMoney, 10000 and 123456 repeat the grouping that 4857 and 2147483647 already check. The "." separator adds nothing beyond the narrow no-break-space separator, which is the stronger check because that separator takes more than one byte. After these tests the file closes the anonymous namespace and dunemark, then opens both again straight away for the BoxCase tests.

I'll merge each pair into one test and give it a name that says both things it checks. The PlainNumber test will keep the -0.0, -50, 2147483647, 1e20 and 0.1 expectations, followed by the round-trip loop over 0.5, 99.9, 123456.789, -0.001, 4857.0 and 1e-7. The FormatMoney test will take in the two rounding cases. 0.4 goes next to 0, because both should come out empty. 1999.6 → "2,000" goes next to the grouping cases, because it shows rounding and grouping together. I'm keeping each test readable in its own right, so I'm not turning them into data tables.

The edge cases that must survive are these: negative zero prints as "0"; a value too large for an int, like 1e20, still prints in full digits with no exponent; negative money keeps its sign in front of the grouping, as in -2,000 and -20; a value under a thousand gets no separator; and a separator that takes more than one byte is copied as it is. Removing the second namespace block puts BoxCase and the tests after it into the same anonymous namespace. I need to check that no names clash once they share it.

This is the same kind of tidying that goes with the ReadMoney, trade and picture tests elsewhere. No production code changes. The tests have to keep every rule listed above while having fewer cases.